Several widget and dialog tests check that markup in device description texts is shown literally and that any picture it names is never read. Each test hand-builds the same scaffold: a temporary directory, a named pipe, an image tag pointing at it, forced grabs of the widgets, a reader count, then per-label checks of text and text format. This duplication is easy to get subtly wrong and hard to extend. I want one shared test helper for "markup shown as written, nothing read", so every such test states its intent in a few lines and all of them check it the same way.

In descriptionTextsShownAsWritten the test makes a QTemporaryDir and a PipeWatch inside it, then formats an img tag by hand. It grabs the big, compact and text forms, compares pipe.readers() to zero, and compares each label's text to the expected string. Finally it walks every QLabel child of the three forms and requires Qt::PlainText. The calibrate dialog, change-limits dialog and bits-layout tests repeat almost the same steps, and so does the larger window test. Every copy rebuilds the pipe path and the grab-then-count step itself.

I want a helper in tests/support that owns the whole probe: it makes the pipe, tells whether that worked, and hands out the image markup. It also takes a list of widgets, renders them, and reports whether anything opened the pipe. A second helper, showsAsWritten, checks one label: its text must match exactly and it must be plain text. Folding text and format into one check keeps the two from drifting apart in the tests. Header shims or a fixture base class would be the other way, but tests that use different rigs can all share a plain object with a list-of-widgets call.

One change in behaviour needs care. The old test in this file checked the text format of every label in the three forms. The new one checks only the five labels it names. A label with no markup in it would then go unchecked. That seems acceptable, because the probe's nothingReadBy still renders all three forms and fails if any of them reads the picture. The window test keeps PipeWatch for the devices/pipe.png picture, so that header stays included there, with the new one added beside it.

The test should still pin down three things: the probe was created, rendering all three forms opens nothing, and each named label shows its title, its "max=500.0" text plus unit, or its unit exactly as written, in plain text.